When no device is connected, the user chooses the device type by hand from the type list in the connection area. Switching to another type replaces the parameter pages, and any changes not yet written to the device seem to be lost without a word. Closing the program and loading a file already ask about unwritten changes first. Picking another type should ask the same way. If the user answers No, the list should go back to the previous type and the edited pages should stay as they are. If the user answers Yes, the switch should go ahead.

The configuration tests already cover the existing guard for unwritten changes. UnwrittenChangesAreAskedAbout expects a question that starts with the shared count text and ends in "Закрыть программу?" when closing, or "Загрузить файл поверх них?" when reading a file. When the user declines, the edited control keeps its text. The device type list in the connection group is another way to throw the pages away. When a type is picked there, the window probably rebuilds the pages for the new type straight away and never checks whether anything is modified. That is the gap I want to close.

The question should use the same count prefix as the other guards, so all of these prompts read the same. Only the ending differs: "Сменить тип устройства?". The check belongs on the activated path of the combo box, since that is the signal for a user's choice. By the time activated fires, the combo already shows the new index. So on No it is not enough to skip the rebuild. The list also has to be put back to the type the pages belong to. Otherwise the list would show type 2 while the pages still describe type 1. That mismatch is the subtle part, and the test needs to pin it down.

I could instead block the list or disable it while there are changes. That would be harsher than the other guards and would give the user no way through. Asking, then either reverting or proceeding, matches what closing and file loading already do.

For the test I start a fresh app with no device and silent set, then reach the list through Main().Connection().DeviceTypeList(). That needs the ConnectionGroup header. To mimic a real choice, the test sets the current index and emits activated, because setCurrentIndex alone would not fire the user signal. The first pick, to index 1, must not ask anything, since there is nothing of the user's yet. The test asserts that the dialog messages are empty and that parameters now exist. Then it changes the combo parameter through Settings().ComboBoxSelect and keeps a pointer to page 2 of the window's pages. Picking index 2 with the answer No must produce exactly the new question, leave the list at index 1 and leave page 2 as the same widget. Picking index 2 again with Yes must move the list to index 2 and replace the page widget. The pointer comparison is a cheap way to show whether the pages were rebuilt.

The edge cases are a first pick with no parameters loaded, which must stay silent, and repeated picks after a No. The second pick must still ask, because nothing changed the modified state. I give the test its own anonymous namespace block at the end so it sits apart from the earlier cases.

While editing this file I also rewrap a few long lines to fit the column limit: the Report() accessor, two Commands expectations and the dialogs.files assignment. None of that changes meaning. The benchmark file gets the same rewrapping of its printf calls and TimeBatch calls. The type-picking behaviour itself lives outside the test, in the connection group or the window, and still needs a look there to make sure the revert restores the list without firing activated again.